The install wizard window carries its own copy of the install logic: it keeps the settings and the model table itself, and it runs and joins the worker thread itself. When it is destroyed it cleans the program folder by hand. The unattended command-line install repeats the same steps on its own. The printer-name, folder and port checks and the cleanup should behave the same from both front-ends. The window should only collect choices and show progress, and the shared flow should own the running install and its cleanup.

Today CInstallDlg owns engine::InstallSettings settings_, payload::ModelTable models_, a std::unique_ptr<engine::InstallRun> run_, a std::thread worker_ and an std::atomic<bool> workerRunning_. The accessors workerRunning(), settings(), models() and lastRun() read those members directly. The destructor closes the gate, joins the worker, and sets a destroy hook on the panel. That hook calls engine::CleanInstallFolder with run_->settings.programFolder and the written files. The unattended front-end, which includes Engine.h, has to redo all of this, and the program-folder naming in the dialog (FolderComponent, JoinFolder) can drift from what the engine does.

I am moving that state into one engine::InstallSession, held as std::unique_ptr. The window builds it from services_.platform and the bridge, then fills in the run's log, package and selfFile. The accessors forward to the session: workerRunning() to Running(), settings() to Settings(), models() to Run().models, and lastRun() to the address of Run(). Because the run now lives inside the session, lastRun() never returns null, so callers that test it for null need a look. The destructor calls Wait() and puts CleanUp() in the panel's destroy hook. That keeps the existing order: the folder is cleaned when the panel goes, after the extracted files are released. The thread and atomic includes leave this header.

CleanUp() is guarded so it runs only once. That matters because the session's own destructor calls Wait() and CleanUp() again. Tests should check that the worker is joined before cleanup runs, and that a second cleanup does nothing. They should also check that a refused printer name holding control characters never reaches the program folder, and that lastRun() reports the finished run after the worker ends.